Actions that work on every message of the current source, such as deleting, read the whole database again each time, even when the background load has just read it all. On large databases this wastes time. They should reuse what was already read.

Today `MainWindow::allMessagesOfCurrentSource` calls `m_display->loader().finish()` and then always runs `source->db->messages(source->data, 0)` under `DesktopController::runGuarded`. It does this even when the source's messages are already in memory. `deleteMessages` also rebuilds the display inline: reset, `listChats`, freeing the emptied chats, then reselecting the shown chat or the source. Both jobs belong with `SourceDisplay`, which owns the loader and knows what has been read. I am moving them there as `allMessages` and `showAfterRemoval`.

`allMessages` finishes the loader first, which probably lets `messagesLoaded` be trusted. It returns nothing for a null source. It reads only when `messagesLoaded` is false, and returns empty if that read fails, since the user has already been told. In `deleteMessages`, `forget(source)` now runs after the source and shown chat are captured. `updateMenuActionState` stays in `MainWindow` and runs on both outcomes. A test should check two things. After a finished background load, no second read happens. Deleting the last message of the shown chat should clear the selection rather than select the source.